When a background-tool test fails or bails out early, for example when an assertion about files appearing never comes true, the tool and anything it started (workers, a fake gnuplot sleeping for 60 seconds) keep running after the test ends. Failed tests should leave no stray processes behind. Killing the tool should also take down everything it started.

Today startTool hands back a bare pid, and the caller has to kill it and call waitForTool itself. In SigtermWhileGnuplotDrawsLeavesNoTemporaryFile, a failing ASSERT_TRUE returns before the kill, so the tool and its sleeping gnuplot are orphaned. In SigtermEndsARunWhoseReaderStoppedReading, the fallback SIGKILL reaches only the tool's own pid, so its children survive. I want the spawned tool in a process group of its own, and an owning object whose destructor SIGKILLs the whole group and reaps the tool if nobody waited yet. That means cleanup happens on every exit path without the test having to remember it.

In this file, the pid becomes a RunningTool held by value. Signals sent on purpose still go to tool.pid() so the test observes the tool's own reaction, and tool.wait() replaces waitForTool. The fallback kill in the whileRunning callback changes to -pid so it hits the group. The Interrupted test elsewhere needs the same conversion. A good check is that a test failing early leaves no process of its group running.